At the till, the cashier often lands somewhere other than the barcode box after a few actions, and the next barcode scan is lost. This happens after giving or refusing a discount, after offsetting or refusing a return, and after double-clicking an undefined product's name to rename it. It does not matter whether the rename is entered, cancelled or rejected as too short. After each of these, the cursor should be back in the barcode box so scanning continues without a click. A double-click that does not lead to a rename should leave focus where it is.

Today TForm12::indirimYap and TForm12::iadeDus build the till binding, call into the sales layer and return. Nothing puts focus back, so after the dialog closes, focus stays wherever Qt leaves it, probably on the grid or a button. sales::satirCiftTiklandi is void. It returns early when no sale is shown, when there are no lines, when the field is not SFATURUNAD, or when the current name does not end with "BARKODLU TANIMSIZ ÜRÜN". It also returns when the input dialog is cancelled or the name is shorter than 8 characters. Otherwise it writes the new name, posts and commits. From the form's side none of these exits can be told apart. I do not want to pull focus to the barcode box on every double-click, for example one on a quantity cell that the cashier may be about to edit.

So for discount and offset I call barkodKutusunaOdaklan unconditionally after the sales call, because both always show something and end with a scan. For the rename I make satirCiftTiklandi return bool. It returns false on the early exits before the dialog opens, and true once the name dialog has been asked: on cancel, on the too-short message, and after the guarded save. The form focuses the barcode box only when it gets true. The header comment on the declaration needs to say this. Any other callers of satirCiftTiklandi still need a look, though discarding a bool is harmless.

A test should pin down a few cases. A double-click on a non-name column, or on a defined product, returns false and leaves focus alone. Cancelling the dialog, entering a name shorter than 8 characters, and a successful rename each return true, and focus ends in the barcode box. After indirimYap and iadeDus, the barcode box has focus whether the dialog was accepted or refused.